clang-tidy's bugprone-sizeof-expression check flags every IoCreateDevice call that sizes the device extension as sizeof of a pointer type. The pointer size is intended, since each extension stores exactly one pointer. These warnings should be quieted without changing any allocation.

The ScriptedDevice constructor calls IoCreateDevice with an extension size of sizeof(ScriptedDevice*). The extension is meant to hold only a back-pointer to the object, so allocating pointer-sized storage is correct. bugprone-sizeof-expression still treats sizeof on a pointer as a likely mistake, because it usually means someone wanted the pointee's size. The same pattern appears in the tests: sizeof(FlushGate*) and sizeof(PDEVICE_OBJECT) in the filter setups, where the extension stores a FlushGate pointer or the lower device pointer.

I could rewrite these calls to avoid the check, for example with a named constant or a dummy struct. That would hide the intent instead of stating it. So I'm adding a NOLINTNEXTLINE for that one check directly above each call, with a short note that the extension holds one pointer. This keeps the suppression narrow and the reason next to the code. Nothing at runtime changes. The only check is that clang-tidy stays quiet on these lines. Other IoCreateDevice calls elsewhere probably need a look for the same pattern.